The opaque test PNG builder lives as a private helper inside one unit test file, so other suites cannot use it. Progress bars need coverage both in the unit tests and in the end-to-end window tests. That means both places need the same RGBA strip with known colours, and it should come from one shared test-data helper rather than a second copy.

At the moment OpaquePng is a free function in the pointer-routing test file. It builds the signature, the IHDR chunk (8-bit RGBA), zlib-compressed rows with filter byte 0, and IEND through test::AppendBigEndian32 and test::AppendPngChunk. Every pixel is R 0x20, G 0x40, B 0x80, opaque. With a nonzero frame width, pixels whose x % frame falls in the right half get R 0x80. The new e2e progress test needs exactly these bytes. It asserts 0x804080 for the front and 0x204080 for the back. Duplicating the builder there would let the two copies drift, so I am moving it into the qorin::test namespace next to AppendPngChunk.

The default frame = 0 has to sit only on the declaration in the header, not on the definition. The header comment should also state the colours, because tests compare against them. With frame 1, x % 1 is 0 and 1 / 2 is 0, so every pixel takes the right-half colour. That is how front.png ends up fully 0x80-red. The existing BuffersHoldWhatCanBeSeen call moves to test::OpaquePng. The e2e file needs to include test_data.h. Beyond that, the existing tiling test passing unchanged is probably enough to pin the move.